The four step groups (Purpose, Targets, Message and Communication) are written out twice. The plan overview has its own table of names, questions and colours. The group toolbar has another table of button names, captions, glyphs, menus and step ranges. The two tables can drift apart, for example in a step range, a name or a question. There should be one description of the groups that the overview, the toolbar and the step's question picture all use. Tests should confirm that each place still shows the right name, question, colour and steps.

Right now the overview builds its tree by walking steps 1 to StepCount. It starts a new heading whenever StepGroup(step) differs from the step before, and looks up the caption, question and colour in a local Groups array indexed by group number. The toolbar keeps a separate Groups array that holds button and menu names such as btnPurpose and popPurpose, the glyph, and firstStep/lastStep. I will move to one shared StepGroups list of TStepGroup in the plan's step catalogue, carrying name, question, colour, glyph and first/last step. The overview can then loop over the groups, add a heading and add each step in the range through a new addStepItem. The toolbar can derive "btn" + name and "pop" + name instead of storing them. Deriving the names keeps the existing object names that tests and code probably look up, with no separate place to keep in sync. The cost is that button names now depend on group names being single words.

The tests need to pin down what users see. In the overview, each top-level row should read "name  ·  question" in the group's colour, and its children should be exactly its steps: 1–3, 4–6, 7–10 and 11–15. I check that each step's parent is the heading and that the child count matches, so no step lands under the wrong group and no heading gains stray rows. In the window, each toolbar button's text and accessible name should be the group name. Showing a step in the group should give ImageSection the group's question as its accessible name.